The dataserver builds its SFTP backends directly, so the SFTP code and everything it pulls in ship inside the core library, and every process that links it carries that weight even if it never serves a remote storage host. SFTP support should instead come from a separately shipped module, loaded only when a storage host under DataServer/Hosts actually needs it. When that module is missing or cannot be loaded, the host should be unreachable with an error that names the module and the reason. Nothing else should break, and callers should not have to change.

Today SftpBackends::For keeps one entry per plain host name. When the entry has no backend, or when its stored settings no longer match through Same, it calls MakeSftpBackend(settings, plainName) directly and returns the shared pointer. RemoteBackendFor treats a null result as out of memory and reports ENOMEM naming the host. Because this file calls MakeSftpBackend and other SFTP entry points by name, the SFTP implementation has to be linked into the same library. The catalog's PostgreSQL code is being moved out the same way, through module::LoadTable and a table of function pointers, and I want SFTP to follow that pattern.

My plan is a LoadSftpModule helper in this file that calls module::LoadTable(kSftpModuleName, kSftpModuleEntry, out) to get a const SftpModule* table. For becomes a function that returns CZoError and hands the backend back through an out parameter. It loads the table only when it has to build a new backend, and only then does it write the new settings into the entry. A load failure therefore leaves the cached entry untouched and is returned to the caller. RemoteBackendFor passes that error through instead of reporting it as ENOMEM. The ENOMEM branch stays for the case where the module loads but makeBackend returns null.

I considered just making MakeSftpBackend load the module internally and leaving For alone. The problem is that MakeSftpBackend returns only a pointer, so a load failure would look like out of memory. That is why For goes through the table and gets the real error. MakeSftpBackend and CheckSftpHost keep their exported signatures, now as thin wrappers over the table, so other callers keep working. MakeSftpBackend logs the load error and returns null, and its header comment should say so. CheckSftpHost returns the load error as is. The module needs ServedPath from the core, so that class gets KXMP_EXPORT with a note that it is for the module only. The build has to produce libkxmp-sftp.so and define SftpModule, and that still needs a look. I also need to check whether LoadTable caches the handle, because For calls it under the mutex every time it builds a backend.

Tests should cover three cases. With the module absent, RemoteBackendFor returns null with the load error rather than ENOMEM, and a later call with the module present builds the backend. With unchanged settings, the same backend comes back without reloading the module. CheckSftpHost and MakeSftpBackend should behave as before when the module is present.